An open of a file that a tag write-back is appending to can misjudge the bytes the writer has not finished yet. It may treat a half-written map after the last whole map as the file's newest map, or as damage. Opens should be able to tell that a write-back is appending, so they take the last whole map instead, and keep looking only while the writer is still at it.

Today the wrapper header knows two lock bytes from kLockBytes on: the turn byte at kLockBytes, and kClaimLockByte for a writer that created its path. IsClaimed answers the claim question with one F_OFD_GETLK. Opens take no turn. readOpenMap gives up after three attempts and trusts a map whose end mark is found. A write-back's map of more than one block only looks like that until its header is in place. So a reader that comes in mid-append can't tell work in progress from a finished or damaged map. I'll reserve one more byte, kAppendLockByte at kLockBytes + 2, next to the claim byte, so all the lock bytes stay documented in one place. The write-back holds it on its turn's description from when its open accepts the file until its new map is written or the file is cut back. I'll add a free IsAppendedTo(fd) alongside IsClaimed(fd), and a wrapper method that returns false for memory backing and on file systems without OFD locks, just like IsClaimed. I'm adding a separate byte rather than probing the turn byte because the turn is also held for other work.

The FileTurn side takes and drops the byte. readOpenMap asks IsAppendedTo after a failed read, and then reads on the chain up to a kWriterWait deadline. Tests should pin down three things. An open during an append gets the previous whole map. IsAppendedTo is false for memory backing and for the holder's own description. A crashed writer's closed description frees the byte.